When the canvas cannot fill a figure with its own scanner and falls back to Qt, the painter is prepared four times over: twice for drawing into the picture and twice for drawing into a mask. The copies are almost identical, but the per-contour picture fallback decides pattern-or-colour from local values while the whole-figure fallback reads the brush directly. Any later change to one copy can silently miss the others. I want each fallback to get exactly the same painter setup for its target, so picture and mask fills always look consistent.

In drawFigure there are two destinations and two fallback routes for each. On the direct path into img_, a contour that fuellraster().fuelle rejects is handed to a QPainter on img_. Without the per-contour route, fillInto is called with such a painter when hasFill is set. On the mask path the same pair exists against m.img. Before drawing, each of these four sites configures its painter inline: antialiasing off and Qt::NoPen in all four. The picture copies also clip to clip and choose the brush. The mask copies set CompositionMode_Source, translate by the negative top-left of m.box and use a grey brush of kBrush.

The problem is drift rather than a visible bug. The two picture copies already differ in form. The per-contour one tests gemustert and builds the brush from muster. The whole-figure one tests brush_.style == BrushStyle::Pattern and uses brush_.bitmap. I expect gemustert and muster are derived from brush_ earlier in the function, so today they probably match. I still need to confirm that before I unify them. If muster is a transformed or offset bitmap, switching to brush_.bitmap would move the pattern phase.

I am putting the setup into two local lambdas next to fillInto, which is already a local lambda. One prepares a painter for the picture and one for a mask, taking the Mask by reference. Each call site then just opens its painter and calls the matching helper. I keep the construction of QPainter and the NachQtZeichnen guard at the call sites. The guard's scope has to wrap the painter's lifetime, and a helper that returned a painter would make that ordering harder to see. A member function is another option, but it would have to be passed clip and would lose the local capture. The lambdas capture by reference, so clip and brush_ are read at call time, which matches the inline behaviour.

For edge cases, the mask translation must use the same m that the painter targets, which is why it is a parameter rather than a capture. The picture helper sets the clip but the mask helper does not. That follows the present code, where the mask route passes innen to fuelle but never clips the Qt painter. I am keeping that as it is. Everything outside the setup, including the contour size check of at least three points and the OddEvenFill draws, stays the same.

A test should render, through each of the four fallback routes, a figure with a solid brush and one with a pattern brush. It should then compare the pixels with what the current code produces. The pattern case on the per-contour picture route matters most, because that is where the brush source changes. If gemustert or muster turn out to be unused afterwards, they can go.